The transfer windows (FM, option copy, DTMF, TX power adjust) each answer "is a transfer running?" their own way: some expose Busy(), others Transfer_Busy(), and each spells out its own close and unload refusal. Tests, fuzzers and harnesses have to know which one to call. One shared way to ask whether a window's transfer is running is wanted, with identical refusal behaviour everywhere.

Today the FM fuzz target polls w.Transfer_Busy() while it advances the platform clock 100 ms at a time. It also prints that value in its trace line and checks it at the end to make sure the exchange ended. Other windows work differently. Option_Copy_Window and frm_dtmf define a private-ish Busy() that forwards to Link.Link_Busy(). frm_Adj_Txp checks Busy() and calls Adj_Prompt itself. The close and unload handlers repeat the same "if busy, show Close_Busy and cancel" block. I am moving all of this onto the shared Transfer member: Busy(), Busy_Refused(), Close_Refused(), Unload_Refused() and Stop(). The per-window helpers then go away, and Stop() replaces the hand resetting of Write_Mode and Transfer_Running.
This fuzz target has to follow the rename. It now calls w.Transfer.Busy() in the idle loop, in the J5_FUZZ_TRACE fprintf, and in the final "the exchange never ended" check. The fprintf argument list gets rewrapped because it grows longer. The logic must not change: idle time still resets to 0 while busy or while the port is open, and the loop still stops after 600 steps or once idle time passes 2000 ms. The other tests and harnesses switch to Transfer.Busy() in the same way. A test should pin down that close, unload and menu-open attempts during a transfer are still refused with the same message box text.